Undoing a repair from the History page is unreliable in several ways, and the command-line front end needs the same undo. A damaged file put back loses the access rules the replaced file had. A file Windows holds open cannot be put back at all. A kept copy that reads short goes back cut short. When a file was replaced twice on one day, the wrong kept copy is found. A repair made on one installation can be undone on another. A repair can be undone twice if both front ends act on it. If the history cannot be updated, the user is not told.

Today `putBack` reads the kept copy with `readAll` and never looks at the file's error state, so a short read would be written back as a truncated system file. It then writes through a `QSaveFile` with the direct-write fallback off. That is atomic, but the new file gets whatever the folder hands down, not the replaced file's DACL. It also fails outright when the running Windows holds the target open. The repair itself already writes replacements through `Tool::writeFileReplacing`: written beside, synced, given the file's access rules, renamed over. I want undo to use the same routine rather than keep a second writer that behaves differently. It reports a deferred replacement through an out flag. When that is set I return success with the reason "at the next restart", and `undo` appends that to the path in `filesBack` so the user knows the file is not back yet. I also add a read-error check after `readAll` that refuses with the device's error string.

`keptCopyOf` only returns "<data folder>/Damaged/<date>/<path>". When `DamagedFiles::keep` finds that name taken on the same day, it probably writes ".2", ".3" and so on. The copy this repair kept is then the highest numbered one. So I start from the base name and walk n = 2 upward while the file exists, returning the last one found. The base still has to exist first, otherwise the result is empty as before.

The history belongs to the program, not to the Windows it is repairing, so it can list repairs of several installations. Putting a kept copy back while a different target is active would overwrite that target's file. `recordRepair` should therefore stamp each record with `RegBackup::currentTargetLine()`. `undo` then refuses the whole record, registry and files alike, when the stamp differs from the current one. Records with an empty installation, written before this field existed, are not refused. `RepairRecord` needs the `installation` field, and I still need to check that the history saves and loads it. The refusal goes into a new `refusal` string on `UndoResult`. `ok()` must treat a refusal as failure, and `text()` should return only "Nothing was undone: …" in that case.

The mark-undone logic currently lives in `HistoryWidget::undoSelected`: it calls `undo`, then `markUndone` when the result is ok, and only logs a marking failure. The CLI undo needs exactly that, so I am moving it into `undoRecorded(history, id)`. That function reloads the history first, since the other front end may have undone the repair meanwhile. It refuses when the history cannot be read, when there is no record with that id, when the record is already undone (giving its time), or when `canUndo()` is false. It copies the record before calling `undo`, because `markUndone` may change the list. It marks the record only when everything held, so a refused backup stays undoable. A `markUndone` failure goes into `historyReason`, which `text()` appends, so the user sees it instead of it only reaching the log. The widget then just passes the selected id and shows `result.text()`.

The `QSaveFile` include goes away and `core/tool.h` comes in. The widget no longer needs its logging includes.

For tests: the file-trust suite should check that a replacement keeps a protected DACL and is not deferred on a plain temporary file. I would also like tests that check `keptCopyOf` picks ".3" over ".2" and the base name. The other tests should check that `undo` refuses a record stamped with another installation and touches nothing, and that a second `undoRecorded` on the same id is refused. A failed part must leave `undoneAt` unset.